When a workbook is opened from an .xls, the only note given today says, sheet by sheet, how many formula cells came in as their last computed values. It is worded differently from the note an .xlsx gets, and it says nothing about merged ranges, hidden sheets, charts, comments, validation, conditional formats, hyperlinks, truth values or error values. Ctrl+S also writes some documents back in place even though the file would not read back as opened: an .xlsx that lost content, a text with lines or fields cut off, a UTF-16 text that would be rewritten as UTF-8. An .xls should get the same single note as an .xlsx, in the interface language, with its formula cells counted among the rest. Ctrl+S on any file that would not read back unchanged should ask "Save as" with a new .xlsx name and leave the original untouched. Texts that round-trip exactly should still save in place.

Today the .xls reader writes its own note string. It goes sheet by sheet, for example "5 cells with formulas on sheet 'Tabelle1'", and the window test expects that with a Warning icon. The .xlsx path works differently: it has a note that counts each kind of loss, one line per kind, with an Information icon. The interop test shows where the reader is going. It no longer fills the note for an .xls. Instead it adds to the book's ReadLosses counts: FormulaValues, Booleans, ErrorValues and UnreadValues. So the open path can build the same note from those counts for either format. My tests have to pin that down.

In the foreign-workbook tests I extend the note test with a new fixture, legacy_losses.xls, made by LibreOffice through make_legacy_losses.py. I check the exact note in English and in German by toggling LanguageEnglish. The expected lines are:
- 1 merged range
- 2 hidden sheets
- 3 truth values
- 2 error values
- 6 formula cells
- 1 chart
- 1 comment
- 1 validation rule
- 1 conditional format
- 1 hyperlink

The icon is Information. A1 still holds "verbunden", which shows the value stays in the top-left cell of the merge. The chart matters as an edge case: according to the interop test's comment, freexl alone cannot get past a chart in a sheet. So the fixture proves the reader handles it and counts it.

The bigger change is the window test. The rule used to be that a file the writer does not write whole (an .xlsm or an .xls) forces Save as. I generalise it to any document whose file would not read back as opened. The alternative the code hints at is keeping a list of extensions. That misses the .xlsx with losses, the truncated csv and the UTF-16 text, all of which Ctrl+S would silently rewrite. So the test now takes a table of cases, each with:
- a name
- the file's bytes
- a fragment of the note
- the proposed new name
- the expected A1 and B1 texts

For losses.xlsx the proposed name is "losses-2.xlsx", not "losses.xlsx". Saving as the same name would clobber the original file, so Save as has to pick a free variant. That is worth pinning.

I build the text cases in the test itself rather than adding fixtures:
- A csv that is workbook::kMaxRows + 1 newlines past its one data line, which should give a note of "2 lines were left out".
- A tab text that runs one field beyond kMaxCols.
- A UTF-16LE text with a byte-order mark and an Ω, which Windows-1252 lacks.

The Ω forces the encoding question: a save would write UTF-8, and the note has to say so.

For every case the checks are the same:
- Cancelling Save as writes nothing.
- The original stays byte for byte, checked again after the later saves.
- After Save as, Ctrl+S goes to the new .xlsx without asking.
- Reading that .xlsx back gives both the edit and A1.

I compare cells by Text now, not Number, because the cases mix text and numbers.

The other side must hold too: texts that round-trip must keep saving in place. The test covers three of them:
- UTF-8 without a mark
- UTF-8 with a mark
- Windows-1252 holding "Größe"

Each one opens with no Warning, and Ctrl+S asks no file question. To prove the save really happened, I overwrite the file before pressing Ctrl+S and then expect the original bytes back. A text save leaves DocumentSaved at 0, so the next open asks whether to save first. I queue a No reply when that is the case.

Other code has to move with this. The open path and the Save decision need a "would not read back" state that covers text truncation and encoding as well as workbook losses. The reader has to count .xls losses the same way it counts .xlsx losses. Those parts still need a careful look as I make them.